On the appendix editor page, pressing back after a save has been refused leaves the page at once, and the unsaved text is lost with it. The user should be asked before leaving whenever the last save failed and text is still unsaved. The journal and week-note editors should behave the same way.

Right now the appendix page hands page_scaffold::barPage a plain page_scaffold::back(ctx_.router). Back therefore navigates away no matter what state the draft is in. The draft already knows when a write was refused and the text is still pending, through draft_->unsavedAfterFailure(). So the cause is simply that nothing checks that before the route pops. I want to wrap the back action in a shared guard that takes the page, the original back action and a predicate. It asks only when the predicate holds and otherwise goes straight back. Putting the guard in one shared widget helper, rather than adding a dialog to each editor, lets the journal editor reuse the same predicate. The week-note editor can pass its own, refused_ && isDirty(). That editor has no draft object, so it needs a refused_ flag that is set from the result of each save.

There are two edge cases. First, draft_ may still be null when back is pressed, so the predicate must test it before calling into it. Second, an ordinary unsaved edit with no failed save should still leave without a prompt, because leaving triggers the retry anyway. A test should check both cases. After a refused write, back asks and stays on the page. With no failure, back navigates immediately.